Shift-click range selection and select-all in the grid move the dataset's current record across every row to collect bookmarks, which is slow on large sets and disturbs the current record. Also, after a sort or filter, selected rows lose their marks. Selected records should keep their highlight wherever they end up.

Today selectRange calls checkBrowseMode, then disableControls, then walks from `from` to `to` calling setRecNo and bookmark on each row, and calls enableControls on both the normal and exception paths. It does this because a bookmark is only available for the current row. GridRowSelection::selectAll does the same walk over every record and then goes back to the saved bookmark. For a large range this means one move per row, and the try/catch is only there to keep the suspend count balanced. The cause is that DataSet has no way to read a bookmark without moving. So I will add bookmarkAt(row), which returns a null bookmark when the row is out of range, and rowOf(bookmark). With those, the loop in selectRange reads bookmarks directly. The only move left is one setRecNo(to + 1) at the end, so the clicked row still becomes current.

The same gap explains why layoutReset resets every row to -1 when the sort, filter or count changes. The Layout snapshot exists only to detect that. With rowOf, layoutReset can recompute each item's row, so I can drop currentLayout, the layout_ bookkeeping in add, rowsInserted, rowsRemoved and dataSetChanged, and the restore logic in selectAll. Tests should check three things. Selecting a range in either direction marks exactly from..to and leaves `to` current. selectAll leaves the current record where it was. After a sort or filter, each selected record reports its new row, or -1 if it is filtered out.